The wide-light tie test only bounds the tie count from above with gpWIDELIGHTMOSTNODES, and no case pushes a light past that cap. If the cap stopped holding, or clipping at it dropped sectors, nothing would catch it. The test should state the cap as a plain number and cover a light big enough to reach it exactly.

Today AWideLightKeepsFewTiesAndTheSectorsItReachesFindIt runs radii 40, 460, 660, 760 and 5000. Up to 64 sectors the light is tied to each one. The 760 case, 9 x 9 sectors, only has to land between 2 and gpWIDELIGHTMOSTNODES, and 5000 collapses to a single tie. So the path that hits the node limit and has to merge further is never exercised. And because the bound is the constant itself, changing the constant would quietly change what the test accepts. I'll write 32 directly, so the test pins the behaviour rather than restating the code. Whether the constant still needs to exist elsewhere, or should be renamed, is something I still need to look at.

For a case that reaches the cap, radius 1160 gives 13 x 13 sectors. The box reaches only partly into the last column and row, so each of those sectors needs a node of its own. That shape fits in 49 nodes, which is more than 32, so the tie count must be exactly 32. The existing check that every reached sector still finds the light then covers the clipped case too. I'll update the header comment to explain the 32 and the 49.